The connection-profiles dialog is built when the main window starts, even though most sessions never open it. Startup should not pay for it. The dialog should only come into being the first time the user opens it, through the "Perfis de conexão..." action, Ctrl+P, or the panel's context menu.

Everything else must behave as today. The profile marked to load at start still loads at startup and sets the fields, the connection and the window title. Its status message still appears when the dialog is first opened. The dialog's fields and buttons keep their accessible names.

Right now InstallConnectionProfiles constructs a TProfilesDialog straight away. That dialog is more than a view. It owns the secret store, the TProfileBook, the per-session secrets map, the pointers to the port, line and key fields, and the window's base title. Its constructor calls Refresh, which reads the book into FProfiles, and then InstallConnectionProfiles calls LoadMarked, which walks FProfiles looking for the LoadAtStart entry. Because the startup load depends on the dialog, the dialog has to exist at startup. I want to break that dependency.

I could keep the dialog as the owner and defer only its setupUi. That would leave a half-built QDialog around and make every slot check its own state. A cleaner route is to move everything that is not presentation into a small QObject, TConnectionProfiles, parented to the window. It takes over the fields, the secret store, the book, FSessionSecrets and FBaseTitle. It also gets Save, Load and Remove, which return their status text instead of writing it into a label, and LoadMarked. TProfilesDialog then holds only a reference to this owner and its own UI. Save reports success through a bool with the status as an out parameter, because the dialog only refreshes and selects the name when saving worked. Load takes a TProfile and returns the status string. The lookup by name through Listed stays in the dialog, since it works on the dialog's FProfiles. The owner builds the dialog on first use in Dialog(). The action's triggered signal then connects to a lambda that calls Dialog()->Open(), not to a member slot on a dialog that does not exist yet.

LoadMarked can no longer rely on FProfiles, so it reads FBook.List() directly. The startup status is the awkward part. It used to go straight into the dialog's status line, and there is nowhere to put it yet. I will keep it in FStartStatus and pass it to SetStatus when Dialog() creates the dialog. That keeps the message visible on first open, as it is today. The dialog constructor should stop calling Refresh. Refresh now goes through FOwner.List(), so the header needs that accessor. I still need to confirm that Open refreshes the list before showing it. If it does not, a lazily built dialog would open with an empty list.

Lifetime needs care. Both the owner and the dialog are children of the window, and the dialog holds a reference to the owner. If the window deleted the owner first, the dialog would briefly reference a dead object. So the owner's destructor deletes FDialog explicitly before its own members go. InstallConnectionProfiles now returns the owner instead of the dialog, so any caller that stores or uses the returned pointer needs a look. The window's own code probably names controls for assistive technology during its setup. A dialog built later may miss that pass, so I need to check where accessible names come from and make sure the dialog's line edits and buttons still get them.

The session secrets must survive closing and reopening the dialog. They live in the owner now and the dialog is kept once made, so that works. Remove still catches std::exception and returns the message, and the dialog refreshes the list afterwards as before.

The test should check that no QDialog named dlgProfiles exists right after the window is built, both in a fresh run and in a run where a profile is marked to load at start. In that second run the access key field and the window title must still reflect the loaded profile. Once the dialog is opened, every QLineEdit and QAbstractButton inside it should have a non-empty accessibleName. The existing save, load and delete flow should pass unchanged.